The project-diagnostics test's log of diagnostics is destroyed before the project tree it listens to. Any diagnostic the tree reports while shutting down, including from its watcher thread, would reach a log that no longer exists. The log must outlive every call.

Today DiagnosticLog takes the tree in its constructor and installs a handler that captures `this`. In AProjectDirectoryThatCannotBeListedOrWatchedIsReported, the log is declared after the ScratchProject, so it is destroyed first. The tree keeps a handler that points at a dead object. If the tree reports anything while it tears down, or if a watcher thread is still running, the handler touches freed memory. That can be an intermittent crash, or garbage in the log.

I could have the log's destructor clear the handler. But that could race with a call already in flight on another thread. It is simpler to make the log first, so C++ destruction order guarantees it outlives the tree. That means splitting construction from registration. The constructor becomes a default one, and an Attach(tree) step is called once the project exists. Both passes of the inspect loop need this ordering. Any other users of DiagnosticLog probably need the same reordering and are worth a look. The test's assertions stay the same. It should still pass, and run cleanly under a memory checker.